Saving a formula overwrites the record in place and keeps nothing of what came before. Nobody can see who changed a formula, when, or what the previous text was. Two people can also overwrite each other's edits without noticing. Each save should be recorded as a version in the database, and the tool's init-db should create that history table along with the existing ones. Its report of the tables created should list it too.

Today the tool's init-db creates seven tables: LP01_PROVIDER, LP07_QUOTAZIONI, LP17_FORMULEMANUT, LP14_CAMPI, CM01_CATEGORIECOMM, MG5F_DIMECONF and LP30_CASIPROVA. It prints them comma-separated on the "tables created:" line, in the order tableNames() returns them. The formula store's save path runs a single UPDATE and sets m_written. I am adding LP31_VERSIONI to tableNames(), after LP30_CASIPROVA, so the new table comes last in creation order. The schema scripts for SQLite and SQL Server then declare eight tables, and the store writes a version row in the same transaction as the UPDATE. The printed list probably follows tableNames() directly, which is why I change that list rather than special-casing the output.

On the test side, the exact-output expectations for init-db need LP31_VERSIONI appended after LP30_CASIPROVA. That applies both to the run with the demo rows and to the one without them. The tests still compare the whole string, so they pin the order and the trailing newline as well as the new name. The schema test that counts tables moves from 7 to 8, and it still requires the SQLite and SQL Server scripts to declare the same columns. The demo-row count stays whatever demoRows() reports. Whether the demo data seeds versions still needs a look, and the empty-table check on LP14_CAMPI is unaffected.